Opening a project is slow: every group's object file is read and parsed one after another on a single thread, and that reading takes most of the time a project needs to open. Projects should open noticeably faster on multi-core machines. Error messages for missing or damaged object files, and the fallback to the project's own copy, must stay as they are now.

Right now ObjectImporter::import picks the library copy if it exists, otherwise the project's objects folder. It then calls objects::readObjectFile on that path in line and falls back to the own copy when the library copy is damaged. The project reader calls import once per group, in order, so every parse happens serially. I want the parsing done up front in parallel, with the imports keeping their order and their error wording. The importer gets a readAhead(names) call that resolves each name's source the same way, parses all of them on the codegen/ParallelJobs threads, and stores the results keyed by path along with a count of imports still to come, so a file used twice is not kept forever.

Any name that can't be found, or any file that fails to parse, is simply left out of the cache, so import reads it itself and reports exactly as it does today. To keep the cache hit I put source resolution into sourceOf and remember what readAhead found in m_sources. The names come from a first pass over the project: the reader runs with a namesOnly list, adds empty groups, and skips the event sheet. If that pass throws an io::Error, the names gathered before the fault are still used. Tests should check that a loaded project is the same with and without read-ahead, that a file shared by several groups imports correctly every time, and that the damaged-library and missing-file messages do not change.